The staircase plot has a legend region and an outcome for "x + a ≠ x, but (x + a) − x is subnormal and flush-to-zero makes it 0". That case cannot happen. When a is normal and x + a differs from x, the difference is a non-zero multiple of the spacing at x, so it is never flushed. The dead category should go from the classification, the legend and the enum, so the picture only claims outcomes that really occur.

Today outcome_of checks several cases before settling on Kept. A zero a is ZeroA. A subnormal a that read_as_zero catches is ReadAsZero. If the rounded x + a is infinite, the outcome is Overflow, and if it equals x bit for bit, it is Absorbed. Only after all of these does it look at whether sums.sum came out zero and report FlushedResult. That branch cannot be reached. By that point a is non-zero and is not read as zero, so it is normal under the mode fpsum runs in. The rounded sum differs from x, so (x + a) − x is a non-zero multiple of the spacing at x. Once a is at least the smallest normal, that multiple is at least the smallest normal too, so flush-to-zero never touches it. I could leave the branch in as a harmless guard. But it keeps a legend entry, a region colour and a piece of the enum alive for a claim that is false, and it is the only reason outcome_of takes a Sums argument.

So I will drop the sums parameter from outcome_of and update its one caller in sample_of. I will delete FlushedResult from the Outcome enum and remove its case from region_words. It also comes out of the outcome list in rows_of, and region_fill and has_outcome probably need a check for any leftover references. The file comment should record why there is no flush case. A test should show that a normal a just large enough not to be absorbed, with ftz on, is classified Kept and gives a non-zero sum. It should also check that a subnormal a is still ReadAsZero.